Writing to money and exact numeric columns does more work than it needs to. When an INSERT's values are prefitted and the table's triggers then fit the same columns, the two sets of type lookups interleave. Each disturbs the order the other relies on, so the remembered types rarely come up in sequence. Also, a number given as text that is already at the column's scale and precision, or a plain number within a money type's range, still goes the long way round instead of taking its stored form directly. Both paths should stay correct while skipping this needless work.

Today `fitType` keeps one thread-local list of declared types, each paired with its parsed `FitType`, plus a cursor `next`. It bets that calls come in a fixed cycle: the trigger passes its columns' types in the same order for every row. If the text at `kept[next]` matches, it returns that entry and advances, so the cycle costs one string compare per call. `prefitFn` uses the same list and cursor through `fitType(argv[1])`. An INSERT that prefits its values and then fires triggers therefore mixes two sequences in one order. The prefit calls and the trigger calls each move the cursor away from where the other expects it, so both keep falling to the slower path after the first check. I still need to read exactly what that path does, whether it searches or appends.

The cleanest fix is to give each caller its own ordered list. I'll wrap the vector and cursor in a small `FitTypes` struct and have `fitType` take a reference to one. It defaults to a thread-local instance returned by `triggerTypes()`, so `fitFn` and any other existing caller keep today's behaviour without edits. `prefitFn` gets its own thread-local `FitTypes`. I considered keying the cache by the text instead, with a hash map. That drops the cheap in-order hit the comment describes, and the cycle idea is sound once the two callers stop sharing a cursor. The body of `fitType` binds local references `kept` and `next` to the struct's fields, so the rest of the function stays the same.

The second part is in `fitExact`. Only `SQLITE_INTEGER` and `SQLITE_FLOAT` try `dbc::keyOfValue` before the decimal path. Text holding a number already at scale and within precision goes through the full `dbc::Decimal` parse. I'll widen the guard to anything that is not a blob, since blobs are handled just above with `keyFitsAsIs` on the blob itself. This relies on `keyOfValue` returning something other than `KeyRead::Key` for text that is not a clean number, and for NULL, which now also reaches the call. I need to confirm that in its definition. If it doesn't hold, such values would be wrongly cast to a key instead of falling through.

Money gets the same treatment. The branch already lets a blob stand as-is when it fits precision 9 for SMALLMONEY or 18 otherwise, with scale 4. I'll pull that precision into a local and add a second check. A non-blob value whose key reads cleanly and fits at that precision and scale 4 returns `Fitted::Blob` with the key. Everything else still goes to `fitMoney`. I need to check that the key produced here is byte-identical to what `fitMoney` would have produced for the same in-range value. Otherwise stored forms would differ depending on the path taken.

`prefitFn` only substitutes a result when `fitValue` returns `Fitted::Blob`. The new money and text fast paths return exactly that kind, so prefitting now converts more values up front, which is the aim. Nothing else in `prefitFn` needs to change. Any other caller of `fitType` compiles unchanged because of the default argument.

Tests should cover a table with a trigger over several numeric and money columns, with multi-row INSERTs whose values are prefitted. The stored values must match what the trigger alone would produce. It would also be good to observe that lookups hit in order, if there is a hook for that. They should also pin down that numeric text at exact scale lands as the stored form, and that text needing rounding or exceeding precision still rounds or errors as before. For money, values at the edge of the SMALLMONEY and MONEY ranges should be tested, along with NULL and non-numeric text, which must keep their current results.